When the weighing station is shown in cxRadioGroup1Click, the product code and the "L" handling come from whatever order the Q_OrdemProducao list happens to be on. That may not be the order chosen or the order of the entry being weighed. The station should read the right order's data.

Right now the branch that shows the weighing station calls ordemAtual for FORMA_MOVIMENTACAO and CODIGO_PRODUTO. As far as I can tell, that reads the current record of Q_OrdemProducao. Nothing positions that dataset first. While the station is being shown, the list is not on the relevant order yet, so Edit3 can get the wrong product and Edit3Exit runs on it. The cause is the missing positioning, not ordemAtual. So I will locate Q_OrdemProducao on the right ID_ORDEM_PRODUCAO before the existing reads, and leave ordemAtual and the other callers unchanged.

The order to use is cmbOrdemProducao's KeyValue when the user has chosen one. Otherwise it falls back to the entry's ID_ORDEM_PRODUCAO. If both are null, or the dataset is inactive, I skip the Locate so that nothing else changes. Tests should pin down both sources: a combo choice wins over the entry, and the entry is used when the combo is empty. In each case Edit3 should get that order's CODIGO_PRODUTO. The local PrintTo helpers in the two test files are being dropped as part of the same change.